The ReplayGain scanner measures Opus files but refuses to write them. It reports "the tags of Opus files are not written by this version", so Opus users get numbers in the table and nothing in their files. Opus files should get their gains written the way Opus players expect, as R128 tags per RFC 7845. The dialog should also make clear how those stored values relate to the gains it shows.

Today measureFile checks decoder.codec() == Codec::Opus and sets file.notWritten, so writeReplayGainTags never runs for Opus. Only non-seekable files, whose links change codec, are turned away for a separate reason. The measurement itself is already right for Opus: it is taken as a player hears the file, with the header's output gain applied. What is missing is a writer for the Opus tag format. Writing REPLAYGAIN_ fields into Opus would be wrong, because RFC 7845 wants R128_TRACK_GAIN and R128_ALBUM_GAIN in Q7.8 units at -23 LUFS, with no peak tag. So instead of the notWritten string I record a flag on FileScan, r128, that is cleared at the top of measureFile with the other fields. writeReplayGainTags then picks withR128Tags or withReplayGainTags per link from that flag. The non-seekable check stays as it is, so an Opus file whose links change codec is still reported as not written.

withR128Tags has to drop every REPLAYGAIN_ comment, since the file should not carry both kinds. It also leaves R128_ALBUM_GAIN alone on track-only scans, and keeps the order of the other comments. The dialog shows gains at the player's reference, so it needs a note that Opus files store 5 dB less. Tests should pin formatR128Tag's rounding and clamping to 16 bits, the dropping of REPLAYGAIN_ comments in any letter case, and that r128 does not carry over when a FileScan is measured again.